The names in the kernel interface that the SIMD backends (WebAssembly, NEON, AVX2, AVX-512) implement for segment_kernel.h say the wrong thing. "Quarter" is used for a 128-bit piece of a vector, but a 16-byte vector has one such piece and a 32-byte vector has two. "broadcast" is used even where nothing is broadcast. "shuffle16" sounds like a 16-bit shuffle when it does a byte-wise table look-up. The names should say what each operation does for every vector width, so readers of the shared algorithm are not misled.

In the WebAssembly kernel the struct Simd128 is 16 byte lanes wide, with a single 128-bit piece. Even so, it provides loadQuarters and storeQuarter, and its header comment calls that single piece "one quarter". Its broadcast is a plain wasm_v128_load of the pattern bytes, wrapped in opaque, so nothing is spread across anything. Its shuffle16 is wasm_i8x16_swizzle, which picks bytes. These names probably fit the widest backend best, but read wrong here and in the two-part AVX2 case.

I am renaming them to loadParts, storePart, loadPattern and shuffleBytes, and changing "quarter" to "part" in the header comment. "Part" stays true for one, two or four 128-bit pieces. "loadPattern" describes the result whether a backend loads the pattern directly or broadcasts it across the wider register, as AVX2 and AVX-512 do. "shuffleBytes" says the lookup is byte-granular. The bodies do not change: the same intrinsics and the same opaque wrapping. The unused size_t argument of storePart keeps the same signature as the wider backends.

This is an interface rename, so every backend and every caller has to move together. That covers NEON, AVX2 (including its own stepTables, which calls broadcast), AVX-512, and probably segment_kernel.h, which calls these members through a template parameter. Any caller I miss is a compile error, not a silent change. A test only needs the existing decode tests to build and pass for each kernel, with output matching the scalar path byte for byte.